The cheat-word check in Game::ChatCommand wraps its condition in a way that does not match the project's line-length formatting. Re-wrap it to fit the formatter's style so automated format checks pass and future edits stay free of whitespace-only noise. Behaviour must not change.

In Game::ChatCommand the line is split on spaces, and each word is tested case-insensitively against "quab", "zumvite", "frabel" and "plink" to set the const bool cheat. The expression currently breaks after the second comparison. That break does not match how the formatter packs a long boolean chain against the project's column limit. The formatter fills the first line with as many operands as fit, so three comparisons go on the first line and "plink" moves to an aligned continuation line. I am doing this as a pure re-wrap, not splitting the list into a table or a helper, because the aim is only formatting conformance. Restructuring would be a behavioural refactor.

Nothing else needs to change. The operands, their order and the short-circuit evaluation all stay identical. The later handling of "plink" setting boosts and the Cheater.ogg sound are untouched. No new test is meant. Existing behaviour and a format check run over the file should confirm it.